The benchmark times the profile processing's phases inside the benchmark program's own process. That inflates its peak memory, which the kernel then carries into every child it spawns, so every measured memory figure is skewed. The phase timing should run in a separate process, and the report should state the memory floor.

Today `measure_profiles` calls `profile_phases` directly, so PROJ, the module and the host libraries all load into the benchmark program itself. Its peak resident memory grows as a result. At exec the kernel starts each spawned child's peak at the spawner's, so every later wait4 figure is pushed up. The fix is to run the phase work in a child: the program re-invokes itself via its own path (`setting.self`) with `--phases-of FOLDER TEMP`. The child prints tab-separated phases, and the parent parses the child's log. In this file I add `phases_call` beside `zvhost_run`, built through `call_in_scratch`.

Both calls need the same scratch `temp/` folder, created on demand. I pull that into a helper, `temp_folder`, rather than repeating the path and the `create_directories` call. Elsewhere, `case_setting` gains `self`, `main` dispatches the flag, and `profile_phases` becomes a printer plus a parser. A test should check that parsing the printed lines round-trips names that contain spaces and commas, and that a failing child yields no phases.